In the test that sends the window away and brings it back several times, each round sleeps the full double-click interval plus 50 ms after the window returns. That is always the full wait, even when the checks after the comeback have already used up most or all of that time. This makes the test slower than it needs to be. The next OK must still never be read as the second half of a double click.

In each round, the test calls comeBack and waits for windowViewable. On some rounds it then also waits for the roster to empty. After that it always calls QTest::qWait for mouseDoubleClickInterval() + 50. The wait exists so the next OK click lands outside the double-click window. What matters is the time since the last click, and that click came with the comeback. The checks between then and the sleep already take real time, so part of the interval has passed and the full sleep over-waits.

I'll start a QElapsedTimer right after comeBack succeeds, which is as close to that click as the test can get. At the end of the round I'll wait only for what is left: the interval plus 50 minus the elapsed time. I'll clamp that at zero with std::max over qint64 and then cast to int, so a slow round never passes a negative wait. This needs QElapsedTimer and <algorithm>. Starting the timer a little after the actual click only makes the wait slightly longer, so the margin holds. The test itself should still show every OK handled as its own click.